The OpenCL start-up check prints its progress to the console. That text reaches no one once the program runs as a GUI application, and a program started as a process under test cannot be checked through it either. The check also ties the choice between CPU and OpenCL to the kernel speed measurement, so the choice cannot be run or logged without it.

We want the start-up diagnostics to go to any output the caller picks, such as a startup log file in the user's folder. The log should name each step the engine takes: the calls made, the error flag, and where the check finishes. The choice of calculation method should be usable without the kernel preparation. Existing callers of MP_StartOpenCL must keep working unchanged and keep logging to standard output.

Today MP_StartOpenCL does everything in one pass. It sets CPU mode with a 1073741824-byte limit, runs the probe through MP_RunOpenCLCheck, and tries the GPU device through setUpDevice. When the GPU device is not usable and TAVREL_OPENCL_CPU is 1, it also tries the CPU device. It then forces the calc mode and, when OpenCL is usable, loads or measures the kernel settings and calls calcPixelPerKernelPack. Every diagnostic goes through printf with "\r\n" endings to the process's stdout. So the only place the log can go is whatever stdout happens to be.

The first thing I need is a caller-chosen sink. I'll pass a std::ostream& into the choosing function and into setUpDevice, and replace each printf with stream output and std::endl. I prefer this over redirecting stdout or adding a callback. An ostream covers std::cout, an ofstream for a startup log, or an ostringstream in a test, and the call sites stay readable. The header only needs <iosfwd>, and the implementation switches from <cstdio> to <iostream>.

The second need is to split the work. The method choice becomes MP_ChooseCalcMethods(log, checkProgram, checkTimeoutMs), which returns whether OpenCL is usable. The kernel work moves into MP_PrepareOpenCLKernels, which keeps the same steps: read kernel.ini or compare and save the speeds, then set the pack unit. MP_StartOpenCL stays as a thin wrapper that calls both, logging to std::cout, so current callers keep their behaviour and signature, including the default timeout of 20000. A caller that writes a startup log can choose first and prepare kernels at its own time.

While I'm moving the messages, I'll make the log say what the engine does. It should note the MP_UI_SetCalcMode and MP_UI_SetMaxMemAllocSize calls in setUpDevice and each MP_UI_SetCalcForceMode call with the mode name, and the g_OpenCLManager.init call. It should also print a siErrorFlag line, 0 when usable and -1 otherwise, and a separator line before "OpenCL initialisation finished". The probe line becomes "OpenCLCheck.exe = ". Holding a `gpu` bool in setUpDevice keeps the GPU/CPU names in one place. The sequence of UI calls and the return values should stay exactly as now; only the output changes.

There are a few edge cases. setUpDevice returns false before any further logging when setMaxMemAllocSize fails or the reported size is not above 0.0, so the log then stops at the error line. The CPU device is still tried only under TAVREL_OPENCL_CPU=1. If loadLibrary fails or the probe returns a nonzero code, nothing from setUpDevice appears, yet the siErrorFlag and "init failed" lines still do. Number formatting changes: megapixels was printed with %f and now uses the stream's default formatting, so fewer decimals show. Anything that parses this output probably needs a look. Line endings become std::endl rather than "\r\n".

Beyond this file, the header's comment has to describe the two new functions and the wrapper. The shell code that starts the engine probably should call MP_ChooseCalcMethods with a file stream for startup.log in the user folder, which the new process tests read. That wiring still needs checking. A test should pin down the following. With no probe program, or a failing probe, the call returns false, forces CPU mode and leaves both OpenCL allocations at 0. The log holds the CPU line, the siErrorFlag -1 line, "OpenCL init failed" and the finish line. MP_PrepareOpenCLKernels is not needed on that path. A process-level test can then check that startup.log shows these lines.